The import tests still reach into the document's raw fields: the word list `ListeMots`, the `MotsModifies` flag, and the grid's `Modifie` flag. Other tests now go through the document's dictionary and its modified state instead. The import command test should do the same, so it stops depending on the old public members and keeps compiling as those members are hidden behind the document and dictionary interfaces. The assertions must keep the same meaning. That covers the imported words and their order, the sorted state, whether the document counts as changed, and whether the dictionary counts as changed, in every import scenario.

The import command test reads three pieces of state straight off fields. It takes the word list from `w.document().ListeMots`. It takes the dictionary-changed flag from `w.document().MotsModifies`. It takes the general "something changed" flag from `w.grille().Modifie`, which lives on the grid rather than on the document. The neighbouring tests for word commands, score windows and data files are moving to `document().dictionary().words()`, `dictionary().score(...)`, `document().isModified()` and `setDefinitions(...)`. If this test keeps naming the raw members, it blocks them from being made private or removed, and it stays tied to where the flag happens to be stored.

The mapping I use is direct. `ListeMots` becomes `document().dictionary().words()`, whether it feeds `plainOf`, `isSorted()` or `count()`. `MotsModifies` becomes `document().dictionary().isModified()`. `grille().Modifie` becomes `document().isModified()`. That last one is the mapping I am least sure of. I am assuming the document-level modified state reports what the grid's `Modifie` flag used to report, at least for what the import command sets. The score test uses `w.document().isModified()` for the check it used to make with `grille().Modifie`, which suggests the intent, but I should confirm in the document code that `isModified()` reads the same underlying state. It must not fold in other things that import never touches, or the negative checks could break for the wrong reason.

I could keep a thin accessor for the old grid flag in the test support code. That would only postpone the same edit and keep two spellings of one fact alive. Going through the document's interface matches the other tests and expresses what the assertions actually mean: whether the document or its dictionary has changed.

The edge cases are the scenarios whose meaning has to survive the rename. An empty file adds nothing but still re-sorts, so both flags are true. A cancelled dialog, a missing file, an unreadable folder or a FIFO leaves the list at "ZOO" with both flags false. A file in an unrecognised encoding reports an error but still marks the document changed. Pressing Annuler leaves the list as it was, "ZOO" then "ABRI", unsorted, with both flags false. A second uncancelled import then brings in all 200002 entries, sorted, with the document marked. None of these values change. Only the path used to read them does.

Beyond this file, the same substitution has to happen wherever tests still read `ListeMots`, `MotsModifies`, `Modifie`, `Scores`, `ListeDefs` or the `Ajout` pointer. The main window's `dictionary().wordDialog()` is the new way to reach the dialog. I would also check any remaining non-test callers before the members become private, and check that `words()` returns something with `isSorted()` and `count()` so these calls compile unchanged.

What the tests pin down stays the same: the exact sorted contents after import, the admissible-line filtering leaving only valid words plus "ZOO", and the progress bar hidden again with the status bar visible. They also pin the split between the two flags. The dictionary's modified state tracks the word list, and the document's state tracks the overall unsaved change. Cancel and failure paths must keep both false.